When a frame hook or hook module is loaded, the heavy per-picture work runs on the same thread that decodes the video. That work is the hook itself, plus deinterlacing and filtering. So the decoder sits idle while the hook runs, and a transcode with a slow hook takes roughly decode time plus hook time even on a machine with spare processors. We want the hook and filtering to overlap with decoding when a hook is present and more than one processor is available. Output, start-time trimming, stop requests and hook failures must behave exactly as they do today.

Today `HandleVideoFrame` turns the decoded picture and then calls `PreprocessPicture`, which deinterlaces and calls the call-out and the hook modules. After that it either sends the picture straight to `ToEncodedOutputs` or stamps it with `ist.pts` and pushes it into the filter graph, then drains the graph. All of this happens inside the decode loop. The picture stage's thread cannot take its next packet until the hook returns. With a slow hook, the time per picture is the decode time plus the hook time.

The obvious step is to split the work after the turn. The decoding thread stops there and hands the picture on. A second thread runs the hook and filters in the order the pictures arrive. The blocker is that every later step reads the stream's time from `ist.pts`: `AfterStart`, the call-out and the hook modules, the receiver's `Take`, and the graph input's `frame.pts`. Once decoding runs ahead, `ist.pts` describes a later picture than the one being hooked. So the time has to travel with the picture. I will capture `ist.pts` on the decoding thread and pass it down as `time_us` through `PreprocessPicture`, `ToEncodedOutputs` and `DrainFilterGraph`. `AfterStart` gets an overload that takes the time. The existing one taking the stream stays and forwards `ist.pts` to the new one.

I will move everything after the turn out of the anonymous namespace into `FinishPicture`, and the end-of-input drain into `FlushPictureFilters`. The hook thread calls the same code, so the two paths cannot drift apart. `HandleVideoFrame` then picks one of two routes. If `DecodeWork` carries a hand-off, it hands the picture with its time. Otherwise it calls `FinishPicture` itself, which keeps the single-thread path exactly as before. I could have made the hook path a variant of `PictureReceiver`. However, the receiver gets finished pictures, and here the picture still has to be hooked and filtered, so a separate interface in the header is clearer.

The end of input is the subtle case. The flush of the filter graph must happen after the last handed picture has gone into the graph. Otherwise frames still held in the graph would be lost or come out in the wrong order. So with a hand-off, `DecodeFrames` asks the hand-off to queue a filter flush rather than draining directly. The audio path keeps its current behaviour: it passes `ist.pts` at the call site, which is the value `ToEncodedOutputs` read before. Rate emulation stays on the decoding thread. Deinterlacing moves with the hook, because it lives inside `PreprocessPicture`.

The picture stage needs to decide when to start the extra thread: probably only when a hook is present and there are at least two hardware threads. It needs a small bound on how many pictures can be waiting. It has to report the CPU time of both threads, and it must carry failures and the end-of-packet results through the hook thread, so that ordering with the encoders holds. I still need to check that the shared `hooked_frames` counter is only touched by the thread that runs the hook.

For tests, the stop-request and thrown-call-out cases should each run a third time with a call-out whose `HookPresent` says true, which puts the hook on its own thread. A stop from the hook must still end the task early with a playable output and a final report. A throw at frame 10 must fail the task with that message, send no final report, and leave no output file.